Several places build filesystem paths by joining a directory with a plain narrow string, such as a temp folder name or a frame file name. On platforms whose native path encoding is not the narrow text encoding, those names can come out wrong. All such name-to-path joins should go through one consistent text-to-path conversion.

In this file, TempDir::create formats a random name into a char buffer and appends it to the base directory with the / operator. grab_side_box_std does the same with kFrameName when it builds the frame path. Both rely on std::filesystem::path's implicit conversion from narrow strings, which uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. The project already has platform::path_from_text for turning text into paths, and runtime_dir uses it for environment values. So the fix is to route these literal-name joins through that helper too, and not to keep trusting the implicit constructor. The names here are ASCII, so today they happen to work. The point is a single rule with no silent encoding path left.

The same pattern exists elsewhere: staging folders, lock and download names, slide file names, the pdfium library name, and the app and runtime folders. Some helpers should probably return fs::path directly so callers can't concatenate raw strings. The extension comparison in list_slide_pngs needs the reverse conversion with path_to_text. A test should pin down that a path built from a non-ASCII UTF-8 name round-trips through path_to_text unchanged.